When a list file of member names (an @list of thousands of plain names) is given to pkunzip, choosing members is slow. Every name is checked against every member in the archive, so the cost grows quadratically. Plain names should choose members quickly, stay case-blind, and still report the names that match nothing.

In ChooseMembers, each line of the names becomes a pattern. The pattern is folded with FoldMemberName, and then the code walks every entry in `all`, calling MatchMemberPattern on each entry's Folded name. That is names × members work even when the pattern has no wildcard. With a long @list against a large archive it becomes quadratic. A name with no `*` or `?` can only match members whose folded name equals it exactly. So I can look those up in the MemberIndex through `index.Named(foldedPattern)`, mark each returned index in `chosen`, and report a match when the result is non-empty. Wildcard patterns keep the existing scan, because an index cannot answer them.

Folding comes first, so case-blindness holds. Several members can fold to the same name, which is why Named returns a vector and I mark them all. I still need to confirm that Named is built from the same folded names the scan uses. The test should add a plain name that matches nothing, such as "gone.txt". It should expect status 3 and the "no member matches gone.txt" message, and it should check that the case-blind plain names from the list file are still extracted.